When a commit runs, the comment template in the editor (the dash rules, the "Modified and Added Files" list and the plugin banner) ends up in the repository log next to the user's message. Template lines should be marked "CVS:" and dropped before committing, so logs hold only what the user wrote.

Today every template line starts with a bare ": ". Nothing tells it apart from the user's own text, so the whole block goes into the commit. The existing tests even assert that the log contains ": Modified and Added Files:", the file list and the banner's link. I want the module's lines prefixed with "CVS:", the usual convention for lines that are stripped before committing. The message handed to cvs should then leave out any line starting with that prefix. Lines the user typed stay as they are.

The strip rule needs a look. Dropping only lines that start with "CVS:" is the predictable choice, and it is safer than trying to match lines against the exact template. If the user edits a file name inside the list, the line is still dropped. The console test and the hostile-update template test change their expected prefix. The full-commit tests should check that the log holds the user's message, that "CVS:" appears nowhere in it, and that the banner's link is gone too.